Today the controller can only drive the rotator with its designed drive law, which follows a slowly updated target poorly when a tracking program sends a moving satellite pass once a second. A station should be able to choose, in the settings file and only by writing exactly 1 under Tracking_Drive, a drive that follows such a target better. Without that key the behaviour must stay exactly as it is.

The control timer currently alternates on m_bAdcRequested, asking the board for one axis' ADC count and then the other's. Each step in RunControlStep converts volts to angle and computes the error against the target. It then drives through ComputeDriveTime and DecideDrive. ReceiveAdcReply takes a datagram, believes it only when it comes from m_dwPicnicIp and carries a parsable count, and refreshes the display. It tells its caller nothing. That is the gap: a tracking drive has to act on each fresh reading as it lands, not only on the timer's next step, so it needs to know whether a count was actually taken.

So I make ReceiveAdcReply return whether a count was taken. The socket handlers then call OnTrackingReading only when that is true and tracking is enabled. A foreign or short reply stays ignored. I declare StartTracking, OnTrackingTick, NoteTrackingSetValues and RunTrackingStep, and hold a TrackingDriveState as the class's last member. The dialog gets the tracking drive in its own source file, with the rules kept in core where they can be tested. OnStart calls StartTracking when tracking is enabled. The control timer hands over to OnTrackingTick when tracking is enabled, and AnswerSetValueRequest passes new set values along so the drive can judge the target's rate. The per-axis member table moves to a shared header, so both drives can reuse the readout update instead of repeating it.

Edge cases: any value but exactly 1 must keep the designed law, and so must the default when the key is absent. A test should pin TrackingDriveOn, the unchanged result when the key is absent, and that a reply rejected by ReceiveAdcReply never reaches the tracking drive.